The view code that swaps unit prices from the master (OnTankaIrekae), that converts unit prices over a block of rows (GyouTankaHenkanRange), and that walks every row for the unit-price number command (OnTankaNo) reaches straight into the document's fields. It reads and writes the current item and row slots, the item and row counts, the settings struct, the recalc flag and the estimate style code. The same work is under way in the other view files. These three commands should reach that state only through the document's own interface. Their behaviour must not change at all, so the document can later change how it stores this state without breaking the view.

Right now these commands treat the document as a bag of public members. They loop with `d->m_KoumokuCount` and `d->m_GyouCount` as bounds. They move the cursor by writing `d->m_CurKoumoku[0]` and `d->m_CurGyou[0]`, then call LoadKoumoku or LoadGyou to pull the row into the edit buffer. They skip computed rows through `d->m_SetteiValues.isComputed(...)`. They set `d->m_NeedRecalc = 1` after rewriting prices. OnTankaIrekae also checks the raw value `SekisanYousiki == 1` to decide whether to show the fukugou-mode message. Each of these spots knows how the document lays out its state: that the cursor is element zero of an array, that the flag is an int, and what number stands for the compound style.

The other view files are moving to accessors that the document provides: KoumokuCount/GyouCount, CurKoumoku/SetCurKoumoku, CurGyou/SetCurGyou, GetSetteiValues, MarkNeedsRecalc and so on. This file has to follow, or the document can never make those members private. The style check is the one that needs something new. The other files do not compare `SekisanYousiki` directly, so I give the document a named predicate, IsFukugouStyle, rather than a raw getter. That keeps the meaning of the value 1 in one place. I need to check that it returns exactly `m_SetteiValues.SekisanYousiki == 1` and nothing broader.

I could move only the loop bounds and leave the cursor writes raw, but that gains little. The document would still need `m_CurGyou` public. So every touch in these functions goes through the interface, including the `firstRefused` record in GyouTankaHenkanRange, which now reads `CurKoumoku()`.

On behaviour, the order of calls has to stay exactly as it is. Set the cursor, then load, then check computed rows, then continue. The bounds of the item and row walks are evaluated again on each pass through the loop, just as the member reads were, and the block range's end is still taken once before its loop, so a row count that changes mid-walk (if any visit can do that) acts the same. The block range still clamps with `std::min(g_BlockEndGyou, GyouCount())` and `std::max(1, g_BlockStartGyou)`. SetCurGyou and SetCurKoumoku must be plain stores with no clamping or side effects. Otherwise the temporary cursor moves during these walks would behave differently, since RestorePosition8/9 restores position afterward. MarkNeedsRecalc must set the same state that RebuildKoumokuList's NeedsRecalc later reads and that MarkRecalculated clears.

For tests, I pin down that the price swap skips computed rows and rows with no master match and replaces the others. Range conversion must leave computed rows alone and report the first refused row with the right item and row numbers. Both must trigger the later recalculation in RebuildKoumokuList, which runs from the current item back to the first. The fukugou message must appear only for style 1. A round trip over a sample estimate should give byte-identical rows before and after this refactor.